Ownership of actions and clipboard entries is tracked by hand with raw pointers and a flag, and every caller passes bare `new` expressions to the world's record calls. This makes it easy to leak or double-delete. Ownership should be explicit and automatic, so the copy action no longer needs a hand-written destructor.

Today PActionCopy keeps `previous` as a raw pointer with an `ownsPrevious` flag. Its destructor deletes `previous` when it owns it. `revert` either hands `previous` back to the clipboard or deletes it, depending on whether the entry is still our `copy`. `apply` clones the object and passes the raw clone to `putClipboard`. Every one of these branches has to get the delete right by hand. The world's `record` and `recordApplied` will take unique_ptr, and the clipboard will accept one too. So I am holding `previous` as a unique_ptr, dropping the destructor, and renaming the flag to `stored`. The flag is still needed because `previous` can legitimately be empty when the clipboard held nothing. `copy` stays a non-owning pointer: I take it from the clone before moving the clone into the clipboard. In `revert`, I move `previous` back only when our copy is still the entry, and otherwise simply reset it.

Callers in the panes and tests switch to make_unique. The tests should confirm that undo restores the earlier entry by identity and that redo then works. They should also cover a foreign `putClipboard` made between apply and undo, so that undo neither frees nor restores the wrong object.